Tree elements read and write the base element's tree pointer directly all over the connection and node-shape code. The node shape even assigns the pointer itself in its own SetTree and skips the base class's bookkeeping. That makes the base element's state impossible to keep private or consistent: any subclass can swap the tree under it. I want connections and shapes to reach their owning tree only through the public accessor, and changes of tree to go through the base element. Behaviour should stay exactly as it is today: attaching, detaching, drawing, and removal during a clear.

Right now TTreeConnection touches the inherited FTree field everywhere. Unlink uses it to skip work while the tree is clearing, to notify ShapeChanged on the from-shape, to clear arrow owners on the global-format template, and to take itself out of the tree's connection list. ElementChanged, Template, SetFromShape, SetToShape, Format, AssignConnectionPen and SetTree read it too. SetTree already hands the actual assignment to TCustomTreeElement::SetTree, so the connection only reads the field. It never writes it.

The need is encapsulation of the base element. As long as subclasses read FTree and FText/FTextString directly, the base class can't make them private, and it can't be sure its own SetTree runs whenever the tree changes. TTreeNodeShape::SetTree makes this clear: it does a raw FTree = Value and bypasses the base setter. So I'm routing every access through Tree() here. Tree() already exists, since the sub-tree drawer calls Connection->Tree(). In the same pass I'm changing the node shape to call TCustomTreeElement::SetTree, and having the drawing code use accessors for the text state. Once nothing outside the base class names the fields, they can be hidden.

I could cache the pointer in a local at the top of each method. That works for most of them, but SetTree and Unlink read the tree both before and after the base setter or list calls. A cached local there would silently go stale after TCustomTreeElement::SetTree(Value). Calling Tree() at each use is the direct translation: it gives the same value the field would, at the same moment. This assumes Tree() is a plain getter with no side effects, which I should confirm in the base class. The drawer helper's member also gets renamed from FTree to ITree, so the field name isn't reused in a way that reads like the inherited one.

Edge cases need care because the semantics must not move. In Unlink, the Clearing() early return, the IDetached checks and the template arrow-owner reset all stay in the same order. Unlink runs from the destructor, so Tree() must be safe to call while the connection is being torn down. AssignConnectionPen dereferences Tree() without a null check, as it did with FTree, and that relies on callers only painting attached connections. Format() may still build a TConnectionFormat with a null tree. SetTree compares against Tree() before changing anything. It removes the connection from the old list and clears the selection, then re-reads Tree() after the base setter to add itself to the new list and reparent FFormat.

Other parts have to move with this. The connection drawing code (Draw, DrawConnectionLines, DrawText, DrawTextBox) and the node shape's geometry and drawing code (EnsureSize, RecalcSize, XCenter, Draw, DoDraw) also switch to accessors. The shape's destructor captures Tree() instead of FTree. The node shape's SetTree needs the most thought. Its old-tree cleanup must run before the base setter clears the pointer, and whatever the base setter does besides assigning must not clash with that cleanup. That still needs a look.

Tests should pin down that behaviour is unchanged. Moving a connection between two trees should take it out of the old list, clear it as the old selection if it was selected, and add it to the new list. Destroying a connection should remove it from its from-shape and the tree's connection list and drop the template arrow ownership. Destroying during a tree clear should do none of that. Changing FromShape or ToShape should still trigger ShapeChanged on the tree. Re-homing a node shape should keep its children's and parents' trees in step.